The renderer reads its display settings straight out of the shell's value slots and option flags, so it can't be driven or tested without the whole menu-values table. I want the renderer to take one plain record of display options that the shell fills in from its flags and slots. Two related problems should go too. After a rectangle pick, the next redraw resets only the clip window's left and top edges. And reading or writing a slot number that isn't a real value slot goes unchecked.

Right now trianglePassImpl, renderStep and the other passes take a `Values` and call optionSet and intSlot/floatSlot themselves, for hide-selected, backface, wireframe, contrast, the light angles, drawdepth and stereo view. renderStep also takes `int activeTool` and only tests it against 0. At the start of a frame it sets clipLeft and clipTop back to 0 but leaves clipRight and clipBottom alone, so a window narrowed by a rectangle pick can carry into the next redraw. readSlot and storeSlot split on `kFirstFloatSlot` and index the arrays directly. A number between the integer slots and slot 50, or past the last float slot, reads or writes out of range.

I'll add a small options record in the rasterizer header, with defaults that match the documented start values (contrast 160, separation 15, drawdepth 1000000). The values module gets one function that builds it from the flags and slots. That flips the dependency: the values header includes the rasterizer header instead of the other way round. I could pass each option as its own argument, but that list is too long and would keep growing. renderStep gets a `bool toolActive`. A resetClipWindow helper, shared with initRenderBuffers, restores all four edges from the buffer size. readSlot moves to named range helpers, and storeSlot asserts that the slot is an int or float slot. Probably the accessors should check the same ranges.

Every caller of renderStep, renderFrame and the pick passes has to build the record and pass it. Tests should check that each flag and slot lands in the matching field. They should also check that after a narrowed clip window, renderStep leaves it covering the whole buffer, and that slots 28 to 49 trip the assert.